When the bench is run on a video in a container such as an MP4, it extracts the video to a private raw copy in the temporary directory. If the run ends by stalling, that copy stays behind. A soak run that keeps stalling fills /tmp with these copies. The copy should be removed however the run ends, stalls included. A test should hold this in place.

Separately, the test that checks the halt meets a stalled pipeline makes its read block by timing. It should block within the first pass however fast the machine decodes.

When the bench stalls, it reports "Bench: stalled: " and exits with code 1 without joining its pipelines. The private raw copy of a container's video is removed only by the destructors of the objects that own it. Those destructors never run on this path, so the copy outlives the process. The fix is to remove the copy on the stall exit path as well. Relying on normal unwinding cannot work, because the stall exit skips it on purpose: the pipelines may be wedged and cannot be joined. I still need to look at how the copy's path is recorded and where the stall exit happens, so the removal can be done there without waiting on any pipeline.

To test this, I make an MP4 from the test's sample stream with ffmpeg stream copy. I point TMPDIR at a fresh empty directory inside the test's temp dir, so I can see whatever the run leaves behind. I run the bench with --check-passes, a stall limit of 1 and --quiet. PELLMARK_STALL_SYNC_AFTER is set to kSamplePictures + 20, so the sync hangs partway into the second pass. The test pins down four things. The exit code is 1. The output mentions "extracted to a private raw copy", which proves the copy path was actually taken. The last line is the stall report. The scratch directory is empty afterwards. If the directory is not empty, the failure message names the leftover file, which helps diagnosis.

The halt test has a separate weakness. Its first case set PELLMARK_STALL_READ_AFTER to the whole file size and expected the second pass's read to block about a second before the two-second limit. That holds only while one pass takes roughly a second. On a fast machine, passes run quicker, the blocking read comes early, and the stall limit can fire before the time limit. The halt would then never meet a stall. Blocking after a quarter of the file puts the stall inside the first pass whatever the decode speed. The time limit then still comes before the stall limit, as the case intends. The expected message stays "picture [0-9]+", since which picture is reached varies.

One edge case: if TMPDIR is ignored and /tmp is used instead, the emptiness check would pass without proving anything. The assertion that the copy was made guards against the case where no copy is made, but I should confirm the extraction honours TMPDIR.